The spinner widget and the home page's create button still use hard-coded colours: a white default for the spinner, and black, white and grey literals in the button. These should come from the shared app theme palette, so the theme stays the one source of colour and later palette edits reach these widgets too.

The SpinnerWidget constructor currently defaults its colour to Qt::white. The header should include the theme header and default to AppTheme::color(AppTheme::Color::Text) instead, which I take to be the white foreground on black. The create button in the home page builds its spinner with Qt::black, which should become TextOnLight, since that role is meant for spinners on white fills. Its stylesheet hard-codes white, #E8E8E8, rgba(255,255,255,190) and black. White and the alpha-190 white can come from AppTheme::css(Color::Text), using the alpha overload for the disabled state. The hover grey has no role yet, so I am adding LightFillHover (0xFFE8E8E8) to the Color enum and to rgba().

The visible output should stay the same, so a test should check that each theme colour matches the literal it replaces. Pulling the theme header into the spinner header adds an include dependency for every file that includes it; that seems acceptable. The .arg ordering in the stylesheet needs care: the %1 to %5 placeholders must still map to the right values, with radius in %2.